Every call to mask builds a fresh scan filter from the grammar. It then re-classifies every segment text it meets, even texts classified on the previous call. Masking happens over and over during synthesis, so this repeated work is wasted. The answers should carry across calls, with the memory they hold kept bounded.

Today Synthesizer::mask builds a local ScanFilter from parser.grammar on every call. So the per-text memo in its known_ and kinds_ maps is lost between calls, and the settled segments get re-scanned each time. How the terminals classify a text depends only on the grammar, so the filter can live on the Synthesizer as an optional member, filter_, and be reused. I could keep it forever, but texts keep arriving as synthesis goes on, so the memo would grow without limit. Instead I give ScanFilter a size() that counts remembered texts. mask rebuilds the filter when there is none yet or when size() exceeds kFilterTexts, which is 1<<16. A simple reset beats eviction here. I also merge the two maps into one keyed Entry, so size() counts texts once.

One thing still needs a look: whether parser.grammar can change over the Synthesizer's life. If it can, the kept filter would hold answers for the old grammar, and it must be reset there too. A test should show that mask gives the same results across repeated calls. It should also show that passing the bound resets the filter without changing any answer.